SubstringIndex::containsAny is slow on long texts. For every adjacent pair of characters it does a hash-map lookup on the first pair, even though most pairs in ordinary text start no needle. The check should reject non-matching positions far more cheaply, with results unchanged, because it runs on every text scanned.

Today the constructor groups each needle of two or more characters under pairKey of its first two characters in m_byFirstPair. Shorter needles go to m_short. containsAny then walks every position i with i + 1 < text.size() and calls m_byFirstPair.find, moving on when nothing is found. That find hashes the key and probes a bucket at almost every position, and most of those probes miss.

I'll put a fixed bitset, m_pairFilter, in front of the map. It is an array of quint64 words indexed by a pairBit hash of the two characters. The constructor sets the bit for each needle's first pair. The loop tests that bit first and skips the find when the bit is clear. Collisions only cause an unneeded find, never a missed match, so results stay exact. This costs less than tuning the map.

pairBit and the array size go in the header. The header needs a look so that pairBit never produces an index past the array. Tests should cover pairs that collide in pairBit but are not needles, and matches at the last pair of the text.